Running a diagram with dozeru gives poor feedback. A property value that the component rejects is only reported once the run starts, and then as a component failure. A second feed or connection into the same input is accepted without comment. An instance name with control characters comes back cut off in the error. An input that nothing feeds, or a self-producing component that keeps a plain `run` going forever, gets no warning. When the run ends, nothing says how long it took or what each recorder wrote. Each of these should be reported clearly, at the diagram line that causes it where there is one.

Today `SetProperty` asks the engine to set the value and only looks at whether it fits the property's kind. A component can still refuse the value, for example an input count too large for memory, and put itself in error. That refusal goes to the log, and the diagram only fails later, at start, with status 1. I want the refusal caught at the `set` line. So I hold the log around the engine call and take any errors it reports during it. If there are any, or if the component is now `IsInError()`, I fail that line with "instance.port "value" refused" followed by each refusal. This check runs before the existing "does not fit" check, so that message stays for plain kind mismatches. The log needs a hold-and-take facility, which I still have to check or add.

In the test for the huge input count, the status changes from 1 to 2, because the failure now happens while the diagram is read. The test should expect the message prefixed with the diagram path and line 2. It should also check that the component's own text "component m: 2147483647 inputs need at least" appears exactly once, since a held error must not also be printed normally. That test needs an occurrences helper.

For inputs, neither `AddFeed` nor `Connect` checks whether the input already has a writer. I keep a list of claimed inputs, each paired with a description of what claimed it: "the feed on line N (path)" or "output on line N". A second claim fails with "input is already fed by" the first one. In `AddFeed` the claim has to come after the type-filter check and before the source is created, so a refused feed leaves no dangling source. A linear scan is fine because diagrams are small.

Instance names go straight to the engine, whose refusal quotes the name as given, and a NUL would cut that text. I refuse any name with a character outside 0x20 to 0x7E myself, before the engine sees it. The message states the naming rule and echoes the name through `Quoted`. `Quoted` moves out of this file's anonymous namespace into a shared header so the feed parser can use it too. That header is where control characters should be made visible in the echo, and I still have to confirm it does so.

Before starting, `Run` warns about every input whose `ConnectedOutput()` is null. A feed counts as connected because its source's output is wired in. When the run has no duration, it also warns about each component whose model has no input rows, since such a component produces by itself and the run would not end; the warning suggests `run for SECONDS`. After `Finish`, unless the caller asks for quiet, I print the elapsed time with three decimals and the warning and error counts to stderr. Then I print each recorder's path and count, and mark a recorder that wrote nothing. To do that generically, the recorder interface gains `Path`, `Count` and `CountUnit`, and the CSV recorder renames `Rows` to `Count`. The singular form drops the last letter of the plural and is used only for a count of exactly 1, so zero reads "0 rows". `Run` gets a `quiet` parameter, and its callers have to pass it.

Tests should pin down the duplicate-feed message naming the first source and a non-printable instance name being refused. They should cover the unfed-input warning and the self-producing warning appearing only for an open-ended run. They should also check the summary line and the "nothing was recorded" marker.